Program updates mishandle archives made on Windows, whose stored names use "\" between levels. Such folder entries are not treated as folders, and files may be backed up under a different path from where they are unpacked. Backslash names should be backed up and unpacked to the same place.

Right now `ZipEntry::isFolder` only looks for a trailing "/". An entry such as "help\" counts as a file, not a folder. `ZipReader::targetPathFor` does its own fix-up: it replaces "\" with `platform::kSeparator` only after the target folder prefix. So the translation from stored name to relative path lives only in extraction. Any other code that works from `name`, such as the backup step, probably still sees the raw backslashes. That would make it disagree with where the file actually lands. I still need to check the backup code to confirm this.

I want one place that turns a stored name into the relative path it stands for, an `entryPath` helper. `targetPathFor` should call it instead of running its private `std::replace`, and the backup logic should probably use it too. `isFolder` should accept either trailing separator, and the comment on `name` should point to the helper. The invalid-character check in `targetPathFor` stays as it is. The test should serve "help\" and "help\manual.chm" next to an existing `help/manual.chm`. It should then expect the new manual in place, the old one under `upgr_bak/help/`, no stray entries in the tree, and a closed screen.